The font check in the verification report asks the platform one family at a time. On Linux, each query calls FcInit, which leaves fontconfig's default configuration and font cache loaded for the rest of the process. That holds memory after the check has finished. The Windows path also grabs and releases the screen DC for every single family.

What I want is for the report to ask about all wanted families in one call. The configuration used for the check should be released afterwards, not kept alive for the whole process. The report output must stay the same.

Right now fontInstalled takes one family. It calls FcInit, builds a pattern with that family, and lists fonts against the default configuration by passing nullptr to FcFontList. It returns true if any font comes back. verificarFontes calls it inside a nested loop over every substitution and its fallbacks. So the library's default config gets initialised and is never torn down.

I will replace it with installedFonts, which takes the whole list of families and returns the ones that are installed. On the fontconfig side, FcInitLoadConfigAndFonts gives me a config of my own. I wrap it in a unique_ptr whose deleter calls FcConfigDestroy, and I pass it explicitly to FcFontList. I build the object set once. The pattern and font set are still made per family, each with its own deleter. If the config fails to load, I return an empty list, so every family counts as missing. That matches the old behaviour when FcInit failed.

The Windows implementation gets the same signature. It takes one DC for the whole loop, and the LF_FACESIZE length check moves before the LOGFONTW setup. The caller first gathers every family into a vector, makes one call, and then searches the result with std::find. The "first installed wins" order is kept because that loop still visits the families in the same order.

A test should check that the function returns exactly the installed subset. It should keep the input order and include duplicates if the input has them. A nonexistent family and an empty input should both be handled. On Linux, repeated calls should not leave a config alive.